The main window's connection state can only be steered in tests through the network. A listening loopback port stands for a reachable portal, and a port that was just closed stands for no connection. This is indirect and depends on port timing. It also cannot show that the window leaves the portal alone when told there is no connection. I want the connection state to be something the window asks for and tests can set directly. The test fixture should also follow the English names now used for the window's dependencies. Its fake browser should act more like the real one around keyboard focus.

Today the fixture's SetUp writes default settings, starts a QTcpServer on the loopback address and calls Connected(true). Connected builds the portal addresses from an origin. For "connected" that origin is the listening port. For "disconnected" it is the port of a temporary QTcpServer that is closed again when the function returns. So the window decides connectivity by reaching, or failing to reach, a real socket. A test that flips the state has to rebuild the addresses before Start. Nothing in the fixture can tell whether the window tried the portal while it was supposed to be offline.

The cleaner seam is a dependency that answers "is there a connection?". The window asks it at start-up and at every tick of tmr1. Production wires it to a system-backed state built from the addresses, and the integration tests that drive the real browser do the same. The page-capture test just returns false. In this fixture, Connected only stores a bool, and the lambda passed as internetConnected reads it. A test can therefore change it between ticks without touching addresses. I considered keeping the port trick and adding the flag alongside it. That would leave two sources of truth, so the addresses are now built once in SetUp from the listening port.

I still keep portal_ listening, but for a new purpose. If the window reports no connection and yet opens a socket to the portal's host, a test can see the knock on that server. The comment there has to say this, and the file's header comment should describe the fixture as it now is.

The Dependencies struct and its helpers are moving to English names. The fixture follows them: Options, WriteOptions, executableFolder, arguments, dialogs, addresses, createBrowser, today with CalendarDate, quit and RunHandler. Two more things need care. First, the real browser puts a view inside the window that can steal focus, and the integration test's Type now takes a flag to skip focusing the captcha box. So createBrowser here also creates a child QWidget of the host with StrongFocus, kept in browserView_. I place it far off at 20000,0 so it never overlaps the real controls, but it can still take the focus. Focus tests can then check which widget holds the keyboard. Second, I set bodyWaitLimit to zero. The fake browser probably never supplies a page body, so the window gives up at once instead of waiting.

Tests should check several things. With Connected(false) before Start, the window treats itself as offline and nothing connects to portal_. Flipping the flag is picked up at the next tmr1 tick. With the default flag of true, start-up proceeds as before. Any focus test should use browserView_ as the competing focus target.